In the payment-link window, pressing Enter closes the window, because Close is the default button. A merchant who types the customer's e-mail address and presses Enter expects the link to be sent. Instead the window shuts and the link is never sent. Enter should send the address typed in the e-mail box when sending is possible, or press whichever button has the keyboard focus. It should never close the window by itself. Escape should still close it. The window should be usable from the keyboard alone.

Right now createControls makes m_cmdLinkClose the default button. QDialog sends Return and Enter to the default button, and QPushButtons inside a dialog are also auto-default. So Enter in the e-mail box goes to Close, and Close calls accept. The merchant loses the window at the moment they meant to send. Dropping setDefault is not enough on its own, because the auto-default behaviour would still let whichever button last had focus catch Enter. So I turn off auto-default on the e-mail, copy and close buttons.

Once there is no default button, I still want Enter to do something useful. Connecting QLineEdit::returnPressed on m_txtLinkEmail to sendByEmail covers the common case. I guard it with m_cmdLinkEmail->isEnabled(), so Enter does nothing while the link is still being made or when sending isn't possible. Any other Enter should press only the focused button, and only if it is enabled. I override keyPressEvent so that it clicks the focused QPushButton and then swallows the key, rather than letting QDialog's handling close or accept the dialog. Every other key, Escape included, is passed on to QDialog::keyPressEvent, so Escape still rejects. The override needs QKeyEvent included.

A test should open the link window against a mail sink and wait for the link to appear. It should tab to txtLinkEmail, replace its text with a new address and press Return. Then it should check that exactly one mail went to that address, that the journal records the e-mail, and that the dialog is still visible after Enter. Finally it should press Escape and confirm the window closes.